The mainboard's Super I/O channels are detected and read correctly, but their names do not yet follow the board. A user with a known board, such as an ASUS P8Z77-V on a Nuvoton chip, should see its sensors under the names that board uses: "CPU Core" and "Motherboard" for temperatures, "CPU Fan" for the second fan, "VTT" for the tenth voltage. Without this, users cannot tell which reading is which. When WMI names the board, detection should apply that board's layout. When WMI is missing, or the board is not a known one, detection should behave as it does today.

DetectMainBord takes a TSuperIoEnvironment. In these tests it is built from a port-device factory, a WMI query function (test::NoWmi in most fixtures) and a wait callback. It probes the Winbond family and then ITE on the port pairs, identifies the chip by ID and revision, and builds a board with temperature, fan and voltage channels. The WMI function takes two string views and returns optional WmiObjects. That is enough to read the baseboard's Manufacturer and Product after the chip is known, and then choose a per-board naming table. The lookup should key on manufacturer and product together with the chip. A product name alone, applied to a different chip's channel order, would give wrong labels.

The environment aggregate is also gaining a fourth member, probably tied to the shared-bus locking work that appears in other tests. Every brace-initialised TSuperIoEnvironment in this test file passes it. Here nullptr is enough, since these simulated runs need nothing from it. The fixture helper and the no-driver test change for that reason alone.

The edge cases follow from that. When WMI returns nothing, the board keeps its default names. An unknown manufacturer or product must not disturb detection. The no-driver path should still return an empty general board without waiting. The new test sets up a Winbond-family config at 0x2E with a genuine monitor at 0x0290 and a WMI stub that answers every query with ASUSTeK and P8Z77-V. It asserts chip 0xC560 and at least three temperatures. It then checks that temperature 0 is "CPU Core", temperature 2 is "Motherboard", fan 1 is "CPU Fan" and voltage 9 is "VTT". Indexing fans and voltages with at() keeps a missing channel a clear failure rather than undefined behaviour.